Two search tests each write out their own copy of the literal search: recognize the query, then the query with a blank before each character, keep the later text on a tie. These copies can drift apart from each other and from the project's reference model. One of them also never checks that the network returns a valid row. I want both tests to measure the search against one shared, independent statement of the literal loop, so a disagreement always points at the search. Local constant names in these tests should also follow the project's `k` prefix style.

In this test, `ReferenceSearch` switches the network into reference mode and runs the loop inline. It builds the texts from the query plus `InsertBlank(query, p)` for p from 1 to the query's length. It codes each text with `CodeWord`, recognizes it and measures it with `WordDistance`, and lets a later text win when distances tie. It sets `Status` to Selected before the loop runs. It indexes `entries` with whatever row comes back, with no bounds check. The other sharing test keeps a near-identical loop with its own result struct. Two hand copies of the same rule are exactly what a reference is meant to prevent.

I'll replace the inline body with a call to the reference model's `LiteralSearch`, passing a lambda that calls `network.Recognize`. The `SetReferenceMode(true)` and `SetReferenceMode(false)` calls stay around it, so this test still compares against the network's literal paths. The shared version inserts the blank at p − 1 for p ≥ 1 and uses the reference model's own `Code` and `Distance`. It is probably the same as `InsertBlank` with `CodeWord` and `WordDistance`, but that needs a look. If they disagreed, the comparison would start failing for the wrong reason. The shared version is also stricter. A row outside the entries returns Failed with that row, and Selected is only set once the loop completes. I think that is better than silently reading past the end.

Keeping a local copy and only adding a bounds check would leave two definitions to keep in sync, so I won't do that. While I'm here, I'll rename `letters` to `kLetters` to match the constant naming used elsewhere. The test must still pin down that the fast search gives the same status, best row, best distance, chosen step and steps as the literal loop, including the later-wins tie rule.